The title-screen run tests have fallen behind the game. The sample opening movie is now 15 seconds long, so the first-run test gives up before the movie ends. Two title behaviours are not covered at all. The story button should carry the player through the scenario until it hands over to the strategy game. The menu backdrop should wipe in from the top. Each fixture also builds and deletes its own temporary folder by hand. The wanted outcome is tests that match the longer movie, cover both behaviours, and clean up their folders the same way across the suite.

Today the first-run test ticks the frame driver while the title is in kPhaseMovie, for at most 600 ticks. It then expects more than 4000 ms to have passed, at 18 ms per tick. With a 15 s movie, 600 ticks come to about 10.8 s. The loop therefore stops while the movie is still playing, and the assertion that the phase has become kPhaseMenu fails. I am raising the cap to 1200 ticks, which gives plenty of headroom. I am also tightening the lower bound to more than 14000 ms, so the test still proves the movie ended on its own rather than being skipped.

The fixture makes its folder from the temp path, the pid and the test name. It calls remove_all before create_directories and again in TearDown. The sound, vorbis and sound-tools fixtures repeat the same pattern, with small differences: one uses the random seed instead of the pid, and one leaves out the test name. I am switching all of them to the shared v4test::TempFolder helper. Each fixture holds it as a member, declared before dir_, asserts Made() in SetUp, and reads Path(). The folder then goes away when the fixture is destroyed, after TearDown has restored the old module dir. The manual removal in TearDown can be dropped. The Data symlink into the sample data stays as it is, so saves still land in the private folder.

For the story test, the frame has to step the ADV interpreter the way the program does. MediaHooks does not override StepAdvScript yet. I am adding that override behind a stepStory flag that defaults to false. Otherwise every other title test would start running the interpreter the moment anything changes GameMode to 0, and their behaviour would shift. The new test sets the flag, brings the menu up, and installs an AdvTextPresenter in place of the message window. It then clicks the story button and ticks until GameMode leaves 0, up to 200 ticks. I clear the presenter before the expectations, so a failing assertion does not leave a dangling pointer to a stack object. The test pins the handover: GameMode 11 and ReturnToSlgFlag 1. It also checks that the scene really ran, with at least 30 messages and exactly two choices. It resets ReturnToSlgFlag afterwards, because that is global state the TearDown does not restore, as far as I can tell.

The wipe test needs real GL, so it skips when no 3.3 context is available. It has to install the render widget shaders so the transition effect exists. The comment puts the wipe at 1200 ms. Instead of guessing the exact halfway tick, I tick while the main panel still carries its one shader, up to 100 ticks. On each tick I grab the frame and stop once the sky near the top (200, 80) has some colour and the foot of the backdrop (200, 640) is still pure black. That keeps the test independent of frame timing. After 120 more ticks the lower point must be lit and the panel's shader list must be empty, which shows the finished effect is removed. I reset the shader factory at the end so later tests start from the default.

Edge cases: the pixel sums read a 1280-wide RGBA buffer, so the sample points must stay inside the layout the other pixel tests already rely on. The mid-wipe loop must not break on a frame where the top is still black. If the loop runs out without finding such a frame, the following expectations report the failure clearly.

The new strategy-map test file drives the story through its own hooks. That file keeps its hand-made temp folder for now and probably deserves the same cleanup later.